The SignalSource unit test also checks a SIGUSR1 that is raised before the source exists, so one test covers two behaviours. The recorder's stop test already covers the pending-before-start case, also under TSan. The unit test should cover only main-thread delivery until cancellation, with later signals left pending.

Right now the SignalSource test starts by sending SIGUSR1 to its own process with kill before any source exists. It then builds a SignalSource, waits up to five seconds on a promise and checks that the early signal arrives. Only after that does it test delivery on the main thread and cancellation. The recorder's stop test already exercises a signal that is pending before the source starts, and it also runs under TSan. So the early-signal block here repeats that coverage and makes the test name long and split across two behaviours.

I will remove the early kill, the promise and the first SignalSource, and rename the test to say what is left: delivery on the main thread until it is cancelled, with later signals staying pending. A short comment will point to where the early-signal case now lives. The rest of the test, from the calls and onMain atomics onward, stays as it is. The signalsBlocked assertion also stays, because later signals can only remain pending if they are blocked. The FrameGeometry test elsewhere is trimmed the same way, relying on the recorder's content test.